The free helper that fills a WalkedMotion from the chosen candidate is called `Walk`, but it does not walk anything. It only records the chosen pose, where it points the tool and whether the motion is reachable. The name suggests it advances the walk, which misleads anyone reading `VectorCheck::Finish`, where the real walk happens. Please give the helper a name that says what it does, with no change in behaviour.

Right now `Walk` takes the model, the motion's vector, the chosen candidate, the reached vector and a reachability flag. It writes pose, reached and reachable into the given WalkedMotion, plus whatever more the rest of the body fills in. The comment above it already says what it is: the chosen candidate as the walk shows it, the same on any thread. It is called in two places in `VectorCheck::Finish`. One is the serial path, which passes the reached vector from the lookahead entry, or the forward kinematics of the chosen pose. The other is the byRecipe branch, which rebuilds the candidate with `MakeByRecipe` and passes `!chooser_.Unreachable(m)`. Inside `Finish` there is an actual walk feeding `tracker.Add`, so a helper named `Walk` reads as if it drives that walk. I'm renaming it to `ShowChosen`, which matches the comment's wording, and leaving the signature and body untouched.

The rename lengthens the byRecipe call, so I'll wrap its arguments onto a second line. Both call sites must change together. I still need to search the project for any other callers or declarations of a `Walk` with this signature, in case a header or another file refers to it. Nothing changes at runtime, so existing tests of `VectorCheck::Finish` should pass as they are. No new test is needed beyond a build that confirms the old name is gone everywhere.